The link bench is meant to measure the link engine: how fast it reads and writes a device over the simulator, and how long it holds the window thread while doing so. Today it also opens the options and dialer windows, times how long the options window takes to open, measures stalls while that window polls loop status, and reports idle processor use per window. Those are window figures, not link figures. They slow every link run and blur what the link bench is about. The link bench should report only link figures, plus its fleet figures. The window figures should come from a separate windows bench, measured the same way.

Today the bench measures stalls itself. A QElapsedTimer called sinceTick, a qint64 maxGap and a 10 ms precise QTimer record the largest gap between ticks. The same timer also samples the length of engine.texts().trace. A runUntil lambda spins a QEventLoop with a 1 ms check timer until its predicate holds or 30 seconds pass. It restarts sinceTick, starts and stops the probe around the loop, and returns the elapsed seconds. After the link figures, the bench builds a COptionsDlg, times windows.open, clicks the kReadLoopStatus switch for four seconds and counts Status events from the simulator. It then measures thread CPU time with CLOCK_THREAD_CPUTIME_ID over three seconds, after a 500 ms settle, for the main window alone, then with the options window, then with the dialer window.

The window figures belong in their own bench. That bench needs exactly the same stall probe and the same run-the-real-event-loop-until-done helper. Copying the lambda pair into a second program would let the two measurements drift apart. So I'm moving the probe into a shared bench header as an EventLoopProbe. It has runFor for a fixed time, runUntil with a predicate that returns seconds, maxStallMs, and resetStall. Both benches then get the same definition of a stall. I considered leaving the probe here as it is and only moving the window sections. That keeps this file smaller to change but means writing the probe twice, so I'm not doing it.

The trace-length sampling is link-specific, so it doesn't go into the shared probe. It becomes its own 10 ms traceWatch timer in this file. One difference: the old sampling ran only while runUntil ran, but the new timer runs from the start. That doesn't change the reported figure, because longestTrace is reset to zero right before the endless-greeting run, and the trace can only grow in timers that fire inside a running loop anyway. The 300 ms warm-up becomes probe.runFor followed by resetStall. Each maxGap = 0 becomes resetStall, and each read of maxGap becomes maxStallMs.

Several edge cases in the helper need care. Its runUntil must keep the 30-second cap. Otherwise a hung transfer would hang the bench instead of producing a large figure. It must also restart its tick clock when a run begins. Otherwise the gap between two runs, spent in ordinary code outside the loop, would be counted as a stall. resetStall should only clear the maximum. It should not start the probe on its own, so that setup work between a reset and the next run doesn't count as a stall either. I need to check these three points in the helper before relying on it.

With the window sections gone, several includes go too: QAbstractButton, QElapsedTimer, QEventLoop, ctime, the dialer and options dialogs, the command runner and the options dialog template. The new probe header is added. Six output lines disappear: options_open_ms, options_polling_max_stall_ms, options_status_polls_in_4s and the three idle_*_cpu_percent lines. Any script or baseline that reads those names from this bench still needs a look, so it can be pointed at the windows bench. The header comment should say that --fleet gives the command line's figures for many devices and that the window figures live elsewhere.

A test should pin down the probe's behaviour. A handler that blocks for a known time inside runUntil must show up in maxStallMs at roughly that size. Blocking between two runs must not show up. A predicate that never holds must end at the cap. For this bench, the remaining figure names and their order should stay as they are, so existing readers of full_read_s, max_stall_ms and the endless-greeting lines keep working.